A text file of 30 000 lines is refused today as having too many lines. The reason is that its last line ends with a line break, which adds an empty paragraph after it, and table rows and headings add paragraphs too. The limits should leave room for these, so that a text of 30 000 ordinary lines opens.

The paragraph and run limits are both 30 000. A plain file of 30 000 lines whose last line ends with a line break holds one empty paragraph more than its lines, so it passes the paragraph limit. Table rows and headings add paragraphs of their own as well. I raise both kMaxFileParagraphs and kMaxFileRuns to 32 000. Runs track lines, one run per line of plain text, so a text of too many lines is still refused for its lines rather than for its runs. I leave kMaxFileCharacters at 300 000. The cost comment should record that 30 000 lines take 0.78 s of the child on two quiet cores.

Other places need changes to match. The refusal messages that quote 30000 lines, paragraphs or format changes must read 32000. Tests that hard-code 30 001 should use kMaxFileParagraphs + 1. The "full" test builds a text at the limits from kMaxFileCharacters / kMaxFileParagraphs, which no longer divides evenly at 32 000. Its first line has to take the remainder so the total still reaches the character limit exactly. New cases should pin down that 30 000 short plain lines, each ending in a newline, are taken, and so are 30 000 RTF paragraphs. The boundary cases at the limit minus one and plus one should use a shorter line, "A line", probably so that at 32 000 lines they stay within the character limit.